The Qt platform layer has grown into one large ui file that mixes message boxes, the single-instance lock, application start-up and screen and window helpers. Every caller repeats the same long message-box call with OK, the exclamation icon, OK as default and the "Varnello" title. Some constructors, such as the launcher's drive chooser and the main editor window, are also long blocks that build every control in one place. I want these responsibilities split into focused pieces, the ordinary warning reduced to a one-argument call, and the long constructors broken into named steps. What the user sees should not change.

At the moment the DriveChooser constructor does all of its layout inline. It builds the notice panel with the icon and the explanatory text, then the optional "Opened before:" label with the Recent list and the Open button, then the three framed buttons. It tracks a local buttonsTop that begins at RecentTop and moves down when there is a recent list, and it finally sizes the dialog from that value. When ChooseDrive refuses the path, choose() calls ShowMessageBox with five arguments, and those are the same five arguments the launcher's tell() and the app's Refuse() pass.

The real cause is that the message-box code lives inside the general ui file. So each caller has to spell out the whole common case, and the editor window even keeps its own Message and Warn wrappers just to set the title. I am moving the message box into its own header with defaults for buttons, icon, default answer and the "Varnello" title. Then ShowMessageBox(choice.problem) means exactly what the long call meant. The instance lock and the application set-up move out of ui as well. For that reason this file has to include the new application and messagebox headers, because it can no longer get those declarations through ui.h. The other call sites need the same include, and the editor's Message helpers should either go or call the new default form.

For the constructor I split it into createNotice, createRecentList and createButtons, instead of leaving one long body with comments between the sections. createRecentList returns the top for the buttons, and it is only called when recent_ is not empty. That keeps the conditional to one line in the constructor: buttonsTop is RecentTop without a list, and otherwise RecentTop + RecentLabelHeight + RecentListHeight + Margin, the same as today. A member field for the top would also work, but returning it keeps the data flow visible. buttonsTop can stay a const local because setFixedSize still uses it. The shared textFont local goes away. createNotice and createRecentList each call DesignFont("MS Sans Serif", 8.25) themselves, which costs a second font lookup and nothing more.

The constructor still depends on one ordering detail. OpenRecent and Recent are only assigned inside createRecentList, and later code chooses OpenRecent ? OpenRecent : PickFolder as the default command. So the members must still start out null when there are no recent drives, and I should check that in the header. createButtons has to run after createRecentList so that the tab order and the stacking order stay as they are. The geometry numbers stay the same: the 720 twip text offset, the 3840 wide list, the Open button at 4080, and the three frames of (Width - 2*Margin - 300)/3 spaced 150 apart.

The changes elsewhere follow the same pattern. The editor's VRNL constructor is split into CreateFrames, CreateBoxes and so on, with the frames created first so the controls stay above them. The launcher's tell() and the app's Refuse() shrink to the single-argument call, and ui.h loses everything that belongs to locks and message boxes.

Tests should check that the dialog looks and behaves the same in both cases, with and without recent drives. That means the object names Notice, Recent, OpenRecent, PickFolder, PickImage and Cancel are present or absent as expected. The fixed height follows buttonsTop in both layouts, and the default command is OpenRecent when a list exists and PickFolder when it does not. If the seams allow the message box to be intercepted, a test should also confirm that a refused drive still shows a box titled "Varnello" with OK and the exclamation icon.